The subfault pass derives its per-subfault seeds by repeating the mixing formula of substream_seed inline rather than calling the header's seed routines. The two can drift apart and silently change the random streams. The seed derivation should live in one place and still allow per-segment reuse.

Right now substream_seed computes mix64(mix64(station_seed ^ (segment * kGolden)) ^ subfault) in one expression. subfault_pass can't call it without redoing the station-and-segment mix for every grid cell, so it hand-copies the inner mix into a local named segment_seed and then does mix64(segment_seed ^ grid) per subfault. That duplicates the formula. If anyone changes the golden multiplier or the mixing in one place only, the per-subfault and per-ray streams quietly disagree with what substream_seed promises. I'll split the derivation into two declared halves, segment_seed and subfault_seed. substream_seed becomes their composition, so the numeric output stays identical.

In subfault_pass the locals currently shadow those new names, so I rename them to seed_of_segment and seed_of_subfault. The ray streams then take seed_of_subfault. A test should pin that substream_seed equals subfault_seed(segment_seed(...), subfault) for a handful of inputs, and ideally fixed reference values. That would catch any drift in the mix.